The inverse BWT is slower than it needs to be in its two hottest loops: counting the bytes of the column and placing each row's image. Every byte access there goes through an index adjustment that skips the primary-index row, which adds a compare and an add per byte in code that otherwise streams straight through four contiguous quarters of the input. I want those loops to index the column directly, and I want the decoded output to stay bit-for-bit the same for every length and every primary index, including very short inputs.

Right now the counting loop and the placement loop both work over the n − 1 rows other than firstIndex, split into four parts of an order that skips I. Each access goes through rowAt, which maps v to v plus one when v is at or past firstIndex. So every byte costs an extra compare and add, and the addresses in the four lanes are no longer plain base-plus-offset. The split into four tables is there so that runs in the column do not serialize on one counter, and so that the word table can be built as four independent chains. That part is fine. Only the remapping is the overhead.

My plan is to count the whole column in four straight quarters of length part = n / 4, with the remainder going to quarter 3, exactly as before. After that I take row I back out by decrementing counts[q][last] in the quarter that holds firstIndex. That quarter is firstIndex / part, clamped to 3 because the tail past 4 * part belongs to quarter 3. When part is 0, meaning n below 4, everything lands in quarter 3, and the division has to be avoided, so that case picks 3 directly. The starts, ends and next tables are then computed from per-quarter counts that split the same ordered rows at different points than the old order did, so the rows assigned to every other position do not change.

Placement needs the same trick. If place simply used next[q][in[k]] for k == firstIndex, it would take a slot from bucket last and shift every later row of that bucket in that quarter. Putting a branch around the call in the loop would bring back the cost I am removing. Instead I widen next to 257 columns and send row I to a dummy bucket 256, set to zero, which nothing reads. The place lambda picks that bucket when k == firstIndex, which is a select rather than a remap of the address. The write to rows[firstIndex] from that dummy slot is garbage, so the real value, starts[last] with the byte in the top bits, has to be written after the placement loops, not before them as it is now.

Edge cases to check: n of 1, 2 and 3, where part is 0 and every row goes through quarter 3, whose count of last should drop by one. Then firstIndex exactly at a quarter boundary, and firstIndex at or beyond 4 * part, where firstIndex / part can reach 4 and the clamp matters. The case n == 0 is probably rejected before this point, but it needs a look, since part would be 0 and firstIndex has no valid row. I also want to confirm that nothing later in the function iterates over next expecting 256 columns, and that std::min is available through the includes.

The comment above the counting loop has to be rewritten so it describes counting by quarters and then removing row I. The comment on next should explain the extra bucket.

A test should round-trip forward and inverse BWT on inputs of every length from 1 up past a few multiples of 4, with firstIndex swept across all positions. It should use data with long runs of the byte at firstIndex, since that is the bucket the adjustment touches. It should cover lengths on both sides of kLaneBlock, so the lane path is fed the rebuilt table. Output must match the previous decoder exactly.